In the LAN search window, the address boxes and the MAC address boxes carry no accessible names. A screen reader meets a row of unnamed text fields and cannot tell the user which box is which. Each box should be named after the caption over its row, together with its place in that row. The range's Start and End boxes should be named by their own captions. The names should follow the current language.

Form_Load sets the form language and then fills the MAC hint label, but none of the address or MAC boxes gets an accessible name. The row captions are labels found with platform::findControl under "Label1" at different indices. Because each caption covers a whole row of boxes, a buddy can't tie it to a box, since a label has only one buddy. So I'll name each box in code. The name is the trimmed caption text plus the box's 1-based position. I do this after SetFormLanguage so it uses the translated caption.

The first three octet boxes take caption index 1. The MAC boxes, MacBoxCount of them, take index 0. The fourth part's two range boxes, m_octetBoxes[3] and [4], already sit under their own "Start" and "End" labels. In buildControls I'll set those labels as buddies, so those boxes are named from the captions and not numbered by this loop. If a caption lookup finds nothing, the name is a space and the number, which is better than failing. A test should check that the boxes' accessible names match the caption and position in both languages. It should also check that the range boxes pick up their buddies' names.